When a ruled table is converted to plain text, HTML or RTF, a single row whose cells are split by rules or wide gaps can come out with each cell on a line of its own, the row's head included. Each row of the table should stay one line of text, with its cells still kept apart. That keeps tables readable and in their original row order.

In appendParagraphs, each column of a block gets its paragraphs from paragraphsOfColumn, built from the column's own lines with its own columnX and the shared top. That output goes straight into the output vector, and every column after the first is marked breakColumn. When the whole block is one line, the columns are really the cells of a single row. Each column's list probably starts with blank paragraphs (empty runArray) standing for the white above its text, measured from top. Writing those blanks again before every cell after the first breaks the line after each part, which is why a row ends up with one cell per line.

My fix is to first build all the columns' lists, so that multiLine is known for the whole block before anything is emitted. Then, for columns after the first, and only when the block is a single line, I drop the leading paragraphs that have no runs. The white above the line is then written once, before the first part, and breakColumn still parts the cells. Multi-line blocks keep their blank lines as they are, because there the columns really are stacked text. If a column turns out to be all blank, its list empties out and it adds nothing. The test should check that no two neighbouring cells of a row have a newline in the white between them, and that cells are still not run together by a single blank.